Every counting back edge currently pays for a check of whether whole loop turns can be run in registers, even when its loop body cannot qualify. The hot path for ordinary loops should not carry that check. Only back edges whose body fits the pattern should try the fast whole-turn path.

Today the VINC_*_LOOPF handlers begin by testing s->g, the counter's optype and g_countingTurns on every execution. If all three pass, they try runCountingLoop before falling into the ordinary increment-and-compare. The translator sets s.g only when the body is a single step of the form w = x op2 (y op1 z). All other loops still evaluate that branch on each turn. I want the translator to pick a separate handler family when it sets s.g. The family is TURNS_VV_* / TURNS_VC_*, one handler per comparison. Each one attempts runCountingLoop and otherwise jumps to the matching VINC handler. The plain VINC handlers then lose the check entirely.

The handler table in this file needs twelve new enum entries. Their order must mirror VV_GT_LOOPF and its siblings, because the translator computes the new handler as TURNS_VV_GT plus test's offset from VV_GT_LOOPF. That arithmetic also depends on the VC_*_LOOPF tests following the VV ones in the same order, which I should still confirm. The goto into H_VINC_* relies on those labels existing in runPlan. Tests should cover several cases. A qualifying loop with each comparison, VV and VC, should give the same result with and without g_countingTurns. A counter that is not an integer should fall back correctly. A non-qualifying loop should be unaffected.